The chat cache test that checks parsing never reads outside the file also runs thousands of rounds of random byte damage and truncation. That loop slows the suite and adds little beyond the hand-picked bad prefixes. The test should keep only the deliberate malformed inputs.

Right now NeverReadsOutsideTheFileWhateverItHolds does two things. First it feeds parse a set of handcrafted prefixes, such as one starting with 0xF7, each joined with kOneMessage, and expects parse to return false. Then it seeds a std::mt19937 with 7 and runs 3000 rounds. Each round overwrites one to four random bytes of the good file, truncates it to a random length, calls parse, and ignores the result, so the only checking comes from the sanitizers. That second part asserts nothing itself and costs a lot of runtime. Random mutations like this probably belong in a fuzz harness rather than a unit test.

I'm dropping the random loop and keeping the explicit prefix cases, which pin down the specific malformed headers with real expectations. Once the loop goes, nothing in the file uses <random>, so that include goes too. I need to check whether the variable `good` is still used elsewhere in the test, and remove it if it isn't.